When the multipop mailbox directories are reloaded, the list of input mail directories is cut back to the host's two queue directories. Today an entry counts as a queue if its path merely contains the text "LOCALQ" or "REMOTEQ" anywhere. This goes wrong in two ways. A user mailbox whose path happens to contain those words is kept by mistake. A queue the host has configured elsewhere, under a different name, is dropped. The reload should keep exactly the directories the host's settings name as its queues, however their paths are spelled, and nothing else.

Right now `keep_queue_dirs` reads the InputMailDirectory list, keeps every item in which `find_text` finds "LOCALQ" or "REMOTEQ", and writes the kept items back to [General]. That substring test is only a guess at what a queue looks like. A mailbox directory like `/mail/remoteq-archive/bob` passes it. A host that sets its local queue to `/spool/in` fails it, and its real queue is removed from the scan list. The host already says where its queues are, under [Directories] in `ctx.host_settings_file`, so the fix is to read that instead of guessing from names.

I plan to pass `host_dir` into `keep_queue_dirs`, since `load_multipop_dirs` already has it. From it I build the two queue paths by reading the keys LocalQ and RemoteQ through `platform::profile::read`. If a key is empty, I use the directory of that name inside the host directory, which is presumably where the host puts it by default. This probably needs a look at how the host itself resolves a missing key. Matching on the names alone would just recreate the old fragility with a stricter pattern, so I won't do that.

Comparing paths needs some care, because the list entries were written by hand or by an older load. I first compare the paths case-insensitively with trailing slashes stripped. That covers the usual spelling differences without touching the disk. If that fails, I resolve both paths and call `std::filesystem::equivalent` with an error_code. This catches symlinks, ".." segments and other spellings that lead to the same directory. The error_code version matters. A queue directory that doesn't exist yet, or an unreadable entry, must not throw; it should just count as no match. Since equivalent only tells me something when both paths exist, the textual check carries the case where a queue is configured but not yet created.

The trailing-slash trimming already exists inline in `mailbox_dirs`. I'll pull it out into a small string_view helper and use it in both places. It keeps a lone "/" intact, since it only strips while the size is above 1. The caller in `load_multipop_dirs` has to pass `host_dir`. This should be the only call site, but I'll check.

Tests should set up a settings file with LocalQ pointing at an oddly named directory and RemoteQ left unset. The input list should hold that directory with different case and a trailing slash, the default `host_dir/RemoteQ` reached through a symlink, and a mailbox path that contains "remoteq". After the reload, only the two real queues should remain. A nonexistent list entry should simply be dropped, with no exception.